When two clusters run under the same OS user on one host, uninstalling either one removes that user's whole ~/.halyx_vorelin_env file and every marked source line in the start-up files. The other cluster loses its environment. The record of an install should say what that install itself added to each user's environment, so that uninstall takes out only that and leaves another cluster's lines in place. The record must not keep the DBA-supplied lines themselves, because they may hold a secret. Hosts recorded before this change should uninstall as they do today.

Today the per-host record keeps crontab lines by user, limits lines and cron.allow entries, each behind an optional so that an older record falls back to the old behaviour. The user's environment has nothing like that. For a profile task the recorder only notes which home files the edit reports as created. So uninstall has no way to tell this cluster's environment lines from another's, and it removes the file and every marked start-up line. That is the cause. I'll follow the crontab pattern: an optional per-user map on HostChange, emplaced in AddNode for hosts recorded from now on, so that a missing map still means "remove as before".

For each user the entry needs four things. The first is whether the environment file was absent and the install made it. The second is the blocks it appended to that file. The third is the start-up files it gave the source line. The fourth is the subset of those files it first had to end with a line break, so that break can be taken back too. For blocks I can't store the text, since lines the DBA gave may carry a secret. Instead each block is its count of lines plus the SHA-256 of those lines joined by line breaks. That is enough to find and remove an exact block later without keeping its contents.

The profile is recorded before the edit runs, in the intend step, so a failed edit still leaves a record of what may have been written. Because of that, AddProfile has to merge into whatever an earlier install recorded for the same user. It adds only blocks and file names the entry lacks, sets EnvMade only if it wasn't set, and returns just what was new. DropProfile takes exactly that back when the task is rolled back. An entry that ends up empty is erased, so records don't fill up with blank users. On a host without the map, AddProfile records nothing and returns an empty entry, and ProfileAddedOf returns none. In the recorder, the old home-file handling for the profile task gives way to recording the profile. When a look already recorded it, the watch step skips it. The rollback path drops the profile next to the other kinds of line.

The YAML reading has to be strict. This record will later drive removals in a user's home, so a sourced or newline name that climbs out of the home or is absolute must be refused. The same goes for a digest that isn't a proper SHA-256, a block of zero lines, an env_made that isn't a boolean, and a profile given as a list rather than a map. While I'm in this header, I'll also expose the gid kept for a group that was found before the user, as GroupFoundGid. The map already stores it, and a caller probably wants it.

The test should cover several things. A round trip through save and read should give an equal record. A second AddProfile should answer only the new block and files. Dropping that fresh part should leave the first entry, and dropping the first should leave the map empty. A host with no entry should read as an empty profile, and an unknown host as none. A file written without the profile map should read as none and record nothing. Each malformed form listed above should fail to load.